Two fuzz targets, the argument-file one and the configuration-file one, each carry an identical private setup routine that prepares the product environment and defines the substitution variables. Any change to those variables has to be made twice and the copies can drift. The setup should live in one place that both targets share.

In this argfile fuzzer, a local setUp calls fuzzsupport::setProductEnvironment and then sets FUZZ_SHORT to "x y" and FUZZ_LONG to 300 'l' characters. The configfile fuzzer has the same function word for word. Both targets feed text that can substitute these variables, so they must agree. I could keep a single local copy and have the other file include it, but the shared fuzzsupport header already holds setProductEnvironment and silenceStreams. A named inline helper there, setArgumentFileEnvironment, is the natural home, and its comment can say why the variables exist: one holds a blank, the other is long.

Each target keeps its once-only static initialiser, which now just calls the helper. In the configfile target the anonymous namespace held only the kEncodings using-declaration and setUp, so it goes away. The kEncodings using-declaration moves to file scope there and still has to be checked for clashes. Here the namespace remains because readDirectly still lives in it. Behaviour should be unchanged, so the useful check is that both targets still build and substitute $FUZZ_SHORT and $FUZZ_LONG as before.